The relay TCP link has two problems. When a connection is lost, it never reconnects. When a connection fails, it retries at one fixed pace for ever. If the server is restarted, the link stays down until someone reopens it by hand. If the server stays dead, it gets hit every second. The link should also come back after a lost connection, waiting longer after each failed attempt up to a ceiling, and the status line and log should say when the next attempt comes. A user's close must never cause a retry. A peer that sends without pause must not make us buffer without bound.

Today TcpLink only retries from onError. If retryPaceMs_ is above zero, it starts retry_ with that same pace every time. onDisconnected clears the queue and emits disconnected() but schedules nothing, so a dropped relay connection stays dropped. The readyRead handler calls readAll(). That keeps reading while a fast peer keeps sending, and the socket's read buffer has no size set, so nothing caps how much we gather.

I will move the retry into one scheduleRetry() that both onError and onDisconnected call. It keeps a nextRetryMs_ that doubles after each scheduled attempt. The ceiling comes from a new retryCeilingMs_, defaulting to 30 s, and is never allowed below the pace. The wait itself is never below the pace, so a ceiling set lower than the pace cannot shorten it. onConnected resets nextRetryMs_ to the pace so the next outage starts small again, and setRetryPaceMs resets it too. A retryScheduled(ms) signal reports the wait. NetworkSession can append a note to status line 1 after the error or disconnect text and write it to CommLog. The new TcpRetryNote text still needs adding where the Cn strings live.

The user's close is the edge case. close() already reports a disconnect by clearing closing_, and a retry from that path would undo what the user asked for. So close() sets userClosed_ and resets the backoff, open() clears userClosed_, and scheduleRetry returns early while it is set or when the pace is zero. The early return keeps the WiFi link, which has no pace, free of retries. For reading, I cap the socket with setReadBufferSize(ReadBufferBytes), 64 KiB, and read only bytesAvailable(), so one received() carries at most what the buffer holds and TCP slows the peer. Tests should check three things: waits grow 1, 2, 4 … and stop at the ceiling; a connection that comes up resets the series; and no retryScheduled() follows a user close.